The hall of fame is about to rank only careers the site has verified by replaying their uploaded journals. That breaks the shared test harness for every ranking test that needs many careers with chosen times: replaying a real journal for each one would make those tests slow and unwieldy. The harness should let such a test treat the careers it has stored as verified, working on both SQLite and PostgreSQL. Tests should also be able to adjust the site's options when they start a local site, without the constructor gaining a parameter for each new option.

Today the harness's LocalSite builds a SiteOptions from three things: the database address (optionally rewritten by the reach function, which the relay test uses), a clock the test controls through `clock`, and the request limits. Ranking tests fill the site by sending entries through the game's URL, and those careers land unverified. Once the hall of fame counts only verified careers, those tests would see empty or wrong rankings. The verified column is an integer that Store reads back as true when it equals 1, so that is the value to write.

For a test, what matters is that the ranking logic is exercised with known times, not that each career went through a replay. The replay path gets its own tests, which play careful careers under a seed the site issued, upload the journal and check the result. So for ranking tests I take a shortcut: open the test database directly and set verified to 1 on every stored career, as if each one had come with a journal the site replayed. I could build a seeded journal per career, but I can't pick the race times that way, and each career costs a full play-through.

The helper uses the existing openDirect, which already picks QPSQL or QSQLITE from the address, so it works on both databases in OnBothDatabases. The connection lives in an inner scope so the QSqlDatabase handle and the query are gone before removeDatabase is called under the same name, "marking"; otherwise Qt warns that the connection is still in use. A failed UPDATE calls qFatal with the driver's error text, the same way the harness already handles a site that fails to start. One edge case callers must know: the update covers only careers stored at the moment of the call, so anything entered afterwards stays unverified unless the helper runs again. The doc comment should say it marks every stored career.

The constructor also gains a callback that receives the SiteOptions after the harness has filled them in and before the Site is built. This lets a test change whatever it needs, such as a seed-related setting or a verification switch, without adding one more positional parameter each time. It comes last and defaults to empty, so existing callers, including the relay test that passes reach as its third argument, keep compiling unchanged. Because it runs after the defaults, a test can also override databasePath or limits if it wants to.

While I'm in this file I'll bring it in line with the formatter: sort the QNetwork includes alphabetically, and rewrap the addDatabase call, the skip message and the macro's trailing backslashes. None of that changes behaviour.

The test that matters is the ranking one: enter several careers with chosen times, call the helper, then check the hall of fame order on both databases. Alongside it, the new replay suite should check that a career not marked this way, because it came without a valid journal, never ranks.